When a commit or rollback has been sent and the server has not answered yet, closing the window or logging out behaves badly. The user is asked again to commit or roll back work that is already being ended. There is no way to wait for the end or to leave without it, and nobody learns how it turned out. A statement still running also counts as part of the open work, and the user can switch auto-commit or the alias in ways that cut that statement off. The user should be told what is under way, be able to wait, go on or cancel, and hear the outcome.

Today `settle()` only looks at `m_control->transaction()`. If work is open, it asks Commit / Roll back / Cancel and hands the answer to `end()`, which calls `startEnd` and runs `then` on success. It never checks whether the control is already in `State::Ending`. So while a commit sent earlier hangs at the server, closing or logging out asks a second time and starts a second end on top of the first. Nothing connects to `QueryControl::workEnded`, so an end the user walked away from finishes silently. `refresh()` disables Commit and Rollback when not idle, but the auto-commit toggle stays enabled, even though switching it on ends the work.

My plan is for `settle()` to branch to a separate dialog when the state is Ending, instead of reusing `ask()`. The dialog names the commit or rollback, the alias, and the time the end began, using `endCommits()` and `endSince()`. The question there is not commit-or-rollback; it is "wait, or not". Wait queues `then` in a list that `end()` runs after its own `then`, and only on success. An optional button whose label comes from the new `regardless` parameter lets the caller go on. `settle()` then returns true and sets a flag so the outcome is reported later. Cancel also sets that flag and returns false. I considered just blocking until the end finishes, but a stalled server would hang the window. A modal box that clicks its own Wait button when `stateChanged` leaves Ending keeps the UI responsive and still answers itself once the end arrives.

The edge cases: if the end has already finished by the time Wait returns, `then` must not run inside the current call. I post it queued, and only if the last end did not fail and no work is open. `end()` resets `m_lastEndFailed` and clears the queued list, and records the failure when the end finishes. It moves the waiting commands out before running them, because a command may start another end. In `workEnded`, an end that was called off clears the queue. The outcome is shown only when the user went on or cancelled, the window is still visible, and there is no error text, or the end was called off. That way a failure that `done()` already rethrows is not reported twice. The notice is posted because it can arrive while a command is running.

A statement still running needs separate handling. `statementInWork()` says its statement was counted in the work, and it is cancelled before the end. So `settle()` works on a copy of the transaction with `dropStatement()`. If nothing else is left, it returns true. Otherwise the question mentions that the statement is cancelled first. `aliasChosen` must not end work while a statement runs: outside Idle and Ending it puts the work's alias back in the box and explains why. `refresh()` enables auto-commit only when idle.

Outside this file, `QueryControl` has to provide `statementInWork`, `endCommits`, `endSince` and the `workEnded` signal, and the header needs the new members. Callers that close or log out will probably pass a label for the go-on button. I still need to check which callers should offer it.

The tests should stall the server process behind an open transaction, trigger Commit or Rollback, then close or log out. They should check each answer: the EndUnderWay box appears first, only go-on leaves at once, the row count matches the end, and the window closes or logs out unless the user cancelled. The outcome notice should appear only where it can be seen, which means after Cancel, or after going on from a logout. A second test should cover a statement abandoned through the auto-commit toggle, the alias box, closing, and logout.